A list view that reads many rows at once has no way to ask whether one of its listed rows is still as it read it. The answer has to be the same one a single held row gets: Same, Changed, Gone or Compacted. Without it, list code has to repeat that logic or settle for a rougher answer.

Today AsShown::check answers for a row held on its own. It reads the row, compares the row with its stored values, and then works through removedSince to tell Gone, Changed and Same apart, checking the generation for Compacted. A list reads and compares many rows itself and keeps only a ReadMark, so it has no AsShown with stored values to call check on. I will split the tail of check, which switches on removedSince and then uses `same`, into a private rowState(c, schema, same) so both paths share it.

The new static CheckListed takes the table, the rowid, the list's mark and the `same` the list computed. It builds a Held AsShown with empty values around the mark and returns Compacted if the generation has moved. It returns Gone if read finds no row. Otherwise it hands over to rowState. Two things need tests: a row deleted and then re-added under the same rowid after the mark must not report Same, and a generation change must win over any result from `same`. Existing callers of check should behave exactly as before.